The code base is formatted inconsistently. Some files put opening braces on the same line as lambdas, namespaces, `if` and `for`, others on their own line. Long parameter lists wrap at different widths, some aligned under the open parenthesis and some not. The line limit is too narrow for our long signatures. I want every source and test file, including the fuzz test helpers, reformatted to one agreed style, with no change in behaviour.

In this fuzz helper header, `NUVQ_FUZZ_CHECK` is a multi-line macro whose trailing backslashes are aligned to the old, narrower right margin. The lambdas that build the shared plug-in in `FuzzPlugin` and the `safe` check in `StateIsSafe` open their brace on the same line as the capture list. Elsewhere in the project the target style is already clear. Lines run wider before wrapping, and braces go on their own line for lambdas, namespaces and control statements. A declaration that still overflows breaks right after the open parenthesis, with a plain continuation indent instead of aligning under it. This file has to follow the same rules: its macro backslashes get realigned to the new right margin, and both lambda bodies get their brace on its own line.

I rely on the formatter rather than editing by hand, so the whole tree ends up uniform and stays idempotent under later runs. The change is whitespace only. The macro text, the `fprintf` message and the `abort` path must keep their content, and each continued macro line must still end in a backslash. Nothing needs functional testing beyond the fuzz targets and unit tests still building and passing unchanged. A formatter check run in verify mode should report no further changes, which confirms the settings and the files agree.